The editor's state is one flat struct that holds everything side by side: the level being edited and its event locations, the view position, mode and chosen team, the current selection, the undo history, the pending notices and the frame loop's back buffer. Nothing in the layout shows which parts belong together, and the undo history sits behind a pointer. I want the state grouped by concern, so each part of the editor and each test can see what it reads and writes. Behaviour must not change, and the clipboard tests must keep checking the same outcomes under the new layout.

Today the clipboard tests reach straight into the flat editor state. They read st.selection as a raw array of SELECTION_SIZE ints and st.lv for the level's objects. They count undo steps through *st.history, draw checks against st.backbuffer, and set and read st.selteam. Every piece of state is a sibling of every other. A test that only cares about the level looks the same as one that pokes at the view or the frame loop, and the struct gives no hint of which fields change together.

The reshaping puts the state into groups. The level and its event locations sit together as the edited content. The view position, mode and team sit together as the view. The selection's slots get their own group, the undo history becomes a member of an undo group held by value, notices go under messages, and the back buffer goes under the frame loop. The other test files show the knock-on effect: compose_frame stops taking the back buffer as a separate argument, because the state already carries it. This file does not call compose_frame, so here the work is purely in the paths to each field.

For this file the helpers take part of the change, and the test bodies take the larger part. select() clears and fills st.selection.slots. selection() builds its vector from the slots array, and that line grows long enough that I split it across lines. level() reads st.edited.lv. steps() passes st.undo.history to history_undoable directly, since there is no pointer left to dereference. message_shows() and the no-room check use st.loop.backbuffer. expect_copy() compares against st.edited.lv.theobjects. In the test bodies every st.lv becomes st.edited.lv, and CtrlTakesCVAndX reads and writes st.view.team in place of st.selteam. The loop in NoRoomPastesNothing that fills the slots with makeme2 grows past a comfortable width with the longer paths, so its body moves to its own line.

I could leave the tests on the old names through forwarding accessors or reference aliases in the struct. That would keep this file untouched, but it would hide the new grouping from the tests and leave two ways to reach every field. The point is for code to say which concern it touches, so the tests should spell out the new paths too. Keeping the helpers in the fixture means most call sites here go through select(), selection(), level() and steps(), and those absorb much of the rename.

I watch the edge cases where the meaning could slip. The selection must still be a fixed array of SELECTION_SIZE with -1 for empty, and selection() must still copy exactly that many entries, or list_of comparisons break. Holding the history by value rather than through a pointer must not change what history_undoable counts. A pasted or cut step still has to register as exactly one step. The load in CtrlTakesCVAndX re-initialises the level, and the clipboard copy must still outlive that load, so the clipboard must not end up inside the edited group that a load replaces. I still need to check where it lives in the new layout.

The tests should keep pinning the same behaviour as before. A paste copies every field and is centred at the mouse. It fills holes in slot order. It pastes nothing when there is no room, and the message clears after two seconds. Cut is one undo step and pastes back into the same slots. Ctrl takes C, V and X, while a plain X still steps the team from 5 to 4. None of the expectations should change. Only the paths to the state change, so any difference in outcome would point to a mistake in the regrouping rather than in the tests.